The prepaid voucher purchase form lets the user pick an item, shop or person from a list, but no new choice can be added or removed there. Someone buying a new kind of ticket has to leave the form to set it up. The user needs to add a named choice on the spot, and for items also give its face value, so that picking it later fills in that face value. The user also needs to remove a wrong choice from the same place.

Today ShowList switches between the calendar and DBCtlGridSelecter and fills the list with codes and names in one pass. There is no way to add or remove an entry from inside the form. I plan a small panel under the list with a name field, a face-value field, and append and delete buttons. It shows only for the item, shop and person kinds, and the face value is enabled only for items. Adding goes through the existing helpers: AddHinmeiListSubItem under the voucher category and item, AddShopListSubItem for shops, and AddPerson. Because of that, the new entries land where the list query already reads. I am splitting the fill step out of ShowList into reloadList with an optional name to locate. After an add, the new row becomes current without me having to guess its position in the sort order. Return in the name field also appends. Empty names and a closed database do nothing.

Deleting works from the current row's code in m_listCodes. It asks for confirmation with the item's name and then reloads the list. I am exposing listCodes for tests. A test should add two tickets with face values, check that the second one is selected, delete it after confirming, then choose the remaining one. It should check that the item name and a formatted face value of 1,000 fill in, and that the saved slip stores that name.